When dispersao-exato fails during the matrix benchmark, the benchmark prints only "falhou". The child's error output is thrown away, so nobody can tell why the run failed without reproducing it by hand. The benchmark also keeps its own private copies of the process-running, JSON-reading and machine-description code, which other benchmarks probably need as well. The wanted outcome: the benchmark keeps what the failing program wrote to its error stream, in a file in the scratch folder it is already given. The header still names the machine and shows its load averages.

Today the benchmark forks and execs dispersao-exato itself through run_child. It points the child's stdin and stderr at /dev/null and its stdout at a pipe. It reads the JSON from the pipe, times the run with the steady clock around the fork, and takes ru_maxrss from wait4. Alongside that it has a Run struct, a json_field scanner for one-line JSON, and a machine() function. machine() reads the CPU model from /proc/cpuinfo, total memory from /proc/meminfo, the core count from std::thread::hardware_concurrency, and the three load averages from /proc/loadavg, and builds all of them into one string. When run.ok is false, program_line prints the label, p and "falhou", and that is all anyone learns.

The lost information comes from that dup2 onto /dev/null for descriptor 2. A run can fail in several ways: a bad matrix path, a parse error, a crash, or an exit code of zero with empty output. In every case the reason goes to stderr, and stderr goes nowhere. I don't want to fix this by adding a file descriptor inside this file's own fork code, because that logic is generic. Other benchmark programs probably run children and describe the machine in the same way. So I am moving the process running, the JSON field lookup and the machine description into a shared bench/bench_support.hpp. There run_child takes a third argument, the path where the child's errors should go, and returns a Measured result. program_line then only passes that path on. It still checks run.ok and reads the fields it needs, presumably through the shared json_field.

The machine line needs a split. I am assuming the shared machine() describes only the processor, cores and memory, which are the same for every benchmark. The load averages change from one moment to the next and belong to this run, so I am keeping a small local load() that reads /proc/loadavg and returns the three figures separated by spaces. main then prints "Maquina: …; carga …", which keeps the header as it was. I need to confirm that the shared machine() does not already add the load, or the header would print it twice. With these pieces gone, the includes for fcntl, sys/resource, sys/wait, unistd and thread are no longer used here.

The errors file is scratch / "erros.txt", built once in main next to create_directories. That keeps it inside the folder the user already handed over for throwaway output. Every program_line call gets the same path: the four GKD runs at p = 3, 5, 10 and 20, the timed p = 50 run, and the three CSV runs. I still need to check whether the shared run_child truncates or appends. If it truncates, only the last run's errors survive, and those may not be the failure that mattered. Appending seems more useful here. The file also collects stderr from successful runs, which is harmless. The "falhou" line could mention the file, but the user already named the scratch folder on the command line.

Some things must not change. The timing should keep coming from the steady clock and peak memory from wait4 and rusage, with ru_maxrss still read as KiB on Linux. Success should still mean exit code zero and non-empty JSON on stdout. If stdout and stderr were merged, json_field could pick up error text, so the separation has to stay.

A test for the shared helper should run a child that writes to both streams and exits with an error code. It should then check that ok is false, that the JSON holds only stdout, and that the errors file holds the stderr text. A second case should run a successful child and check that its JSON comes back complete with a positive wall time. For this benchmark, it is enough to check that it still builds and that the header line keeps both the machine description and the load.